In the emulated board, a switch that the host holds closed can open by itself. This happens when the switch's pin shares a port with an LED or other output that the firmware writes. Whenever the firmware updates that port, the held input's level changes under the switch. Tests that hold a switch while the firmware drives LEDs on the same port then see phantom releases. A held input should keep the level the host gave it until the host changes it.

Right now `ModelPullUps` walks pins 2 up to `kMegaPins`. It skips any pin the host drives (`driven_`) and any column pin. For the rest, if the data-direction bit is clear, it raises the pin to whatever the port's pull-up bit says. `Drive` marks a pin as driven and raises it once. After that, nothing restores the level. simavr puts a port's register bits back onto its input pins whenever the firmware writes the port. So an LED write on the same port overwrites a held switch's level, and because the pin is `driven_`, `ModelPullUps` deliberately never corrects it.

The fix is to remember what the host asked for. I'll add a `heldLevel_` array next to `driven_`, have `Drive` record the level, and let `ModelPullUps` handle held pins too. For an input pin, the target level is the held level if the pin is driven and the pull-up bit if not. If `levels_` disagrees, the pin is raised to that target. Column pins stay skipped and outputs are left alone as before.

I'd rather re-assert after the fact than try to intercept simavr's port write. Reusing the existing per-pass correction keeps this in one place.

A test should hold a switch closed (low, without a pull-up) on a port that also carries an LED. It should then let the firmware toggle the LED and check that the switch still reads closed after the next pass. It should also check that an undriven input on that port still follows its pull-up.